The local map test server answers geocoding, routing, cloud search, heat map and traffic requests, but it does not answer place search. When a client sends qt=con, bd2, bd or bda queries against the Beijing dataset, nothing handles them, so the flows that depend on place search cannot be exercised offline. The server should serve these place-search queries from the Beijing data. Its startup banner should also list them alongside the other endpoints.

Right now main loads the Beijing dataset and wires up several services against it. It registers cloud handlers on the service with a CloudIndex, builds a GeocodeIndex that it mounts on the server with MountGeocodeRoutes, loads transit, and mounts route routes. Then it prints a banner of endpoints. No place-search query types are served, so a client issuing qt=con, bd2, bd or bda gets nothing useful. The fix is to build a PoiIndex from the same beijing data and mount its routes on the server through a PoiRoutes header. I place the mount right after the geocode routes, so it follows the same pattern as MountGeocodeRoutes rather than going through the service-level Register*Handlers path.

Unlike the geocoder, which is kept in a named variable, the PoiIndex is probably not needed anywhere else in main, so I pass a fresh shared_ptr inline. The PoiRoutes header and its implementation still need to be written, and the build target needs to pick them up. I also add a "place search" line to the banner next to geocoding, listing the four qt values. Tests should send each of con, bd2, bd and bda to the root path and check that a known Beijing POI comes back. They should also check that an empty or unmatched query returns a well-formed empty result and not an error.